Word tables that list personal details as label/value pairs go unredacted. An example is a cell reading 姓名 followed by a cell reading 张三丰, or 家庭住址： followed by an address. The values stay in the copy because nothing ties a value cell to the label in the cell before it. When the Chinese labelled-fields rule is switched on, the cell after a label cell should be treated as that label's value and masked: the name keeps its first character, and the address keeps its province and city. The label cells stay unchanged. With the rule off, nothing changes.

The DOCX handler passes each table cell's paragraphs to the rule engine on their own. A labelled-field detector that looks for "label then value" inside one text cannot see a label in one cell and its value in the next. Forms laid out as tables, which are very common in Chinese documents, therefore leak names and addresses. The engine side probably already knows the labels and the masking through the labelled detectors (CN_PERSON_NAME, CN_ADDRESS) and their PERSON_NAME/ADDRESS replacements. The handler needs to supply the adjacency. I also need to move the include paths to the new handlers/docx/ layout (docx.h, body.h).

I'll pair cells within a row: when a cell's text is a known label, the cell after it is scanned as that label's value. One option is to concatenate the row into one text and let the ordinary scan find the pairs. That blurs cell boundaries and makes mapping the masked text back onto runs messy, so pairing explicitly fits better. Edge cases: a trailing full-width colon on the label, as in 家庭住址：. Leading whitespace in the value, which must survive in the copy. A row of headings where a label is followed by another label (姓名 then 部门), which must yield nothing. A row with several pairs (姓名/张三丰, 性别/男): 男 has no matching detector, so it stays as is.

The test needs to cover three things. With the default config there are no findings. With enable_cn_labeled_fields on, there are exactly CN_PERSON_NAME and CN_ADDRESS findings at their positions. The copied runs show 张** and " 浙江省杭州市*********", and every label and the heading row are left untouched.